When a Dropbox file is listed without a content hash, the scanner reads the file itself to fingerprint it. Several things go wrong today. Whatever comes back is hashed, even a proxy page or another file's bytes. An expired sign-in or a down service makes every remaining file fail one by one, each after its full retries. Files are read one at a time. The log never says why a file was skipped. Before a duplicate is acted on, nothing checks that the kept original is still at the service and unchanged. Fingerprints must rest only on the file's real content, failures must be explained and stop early, and duplicates must only be removed while their original still holds.

Today `ContentHashByDownload` reads a file in `ContentHashBlock` pieces through `DownloadRange(aFile.ServiceRef(), …)`. That call builds a request and hands back `HttpDownload`'s body. Nothing checks that the bytes belong to the file asked for. The only thing compared is the block length, and a short non-empty block is logged without context. `GetVirtualFileUID` holds `fLock`, a recursive mutex, for the whole download, so a scan that fingerprints many unhashed files reads them strictly one after another. When a read fails, the log says only "could not be read, not compared", and the caller has no way to learn the reason.

The Dropbox content routes put the call's result in a `Dropbox-API-Result` header, so I can tie every answer to its file. I will add a `DownloadRange` overload that takes the `TDBFile` and a `QString& aWhy`, and build it on the new `HttpDownloadAnswer`. That function returns the body together with the API result header, the content type, and whether the service refused the request or the read was cancelled. The answer counts as this file's content only if:
- the header is present and is a JSON object;
- its `id` matches, or `path_lower` matches when the file has no id;
- its `size` equals the listed size;
- its `rev`, when both sides have one, equals the listed revision.

Anything else fills `aWhy`, is logged with the URL, and produces no hash. A wrong hash would quietly pair unrelated files, so I would rather have no hash.

Token handling needs care because reads will now run side by side. Taking the token under `fRenewLock` means reads that meet an expired token together refresh it once. `RenewAfterRefusal` first checks whether another read already replaced the refused token and, if so, reuses the new one. A failed refresh sets `fSignInLost`. An empty token from the start leads to the same state, unless the scan was cancelled. Once that state is set, `ReadsStopped()` stops every further read before any request is sent. I considered having each file retry on its own, but that repeats a doomed refresh per file.

For outages, I count consecutive files the service refused after all retries (`ServerRefused`) in `fServerRefusals`. After the first such file, the next reads get `MaxAttempts = 1`. When the count reaches `OutageFiles` (3), `fOutage` is set and reads stop. A verified success resets the count. Both stop states are per scan, so `ResetReadState` has to run in `InitFoldersList` and `Cleanup`. Otherwise one bad scan would silence the next.

`GetVirtualFileUID` will copy the hash under the lock, read without it, and relock to assign the id. Two threads may then both read the same file. That is harmless, because `fHashIds` is keyed by the hash and both get the same id. A cancelled read is not a failure of the file: it clears `fUnreadReason` and logs nothing. Any other failure stores the reason, which the new `UnreadReason` exposes.

Separately, I will implement `KeptCopyHolds` using `GetMetadata`. It refuses when:
- the kept file and the acted-on file are the same file (same object or same id);
- the original is gone, deleted, or now a folder;
- its size, content hash or rev changed since the scan.

A rename or move with unchanged content only gets an info line. Tests against the loopback server with three 10-byte files that have no hashes should pin down these cases:
- an answer missing the header, naming another file, or giving a wrong size is rejected;
- an expired token is refreshed once, and a refused refresh stops all reads;
- an outage stops reads after a few files;
- reading and dropping refusal bodies causes no Qt "must only be called once" warnings.